A one-pixel row of the platform's default grey shows along the bottom edge of the Reelbox window, just under the painted background. That row should show the dark end of the background gradient instead, so the window looks seamless at the bottom.

The painted background in Reelbox_S stops one pixel row short of the window's bottom edge. The window itself draws nothing, so that last row falls through to the style's default grey, which shows up as a thin light seam under the gradient. Making the background one pixel taller would touch layout code that other widgets probably depend on, and a stylesheet colour would not match the gradient exactly. The simplest fix is to have the window paint itself: a paintEvent override fills the whole rect with BackgroundRowColour(0, 1), which I take to be the dark end of the gradient. Everything drawn on top covers this fill, so only the exposed row shows it.

The header needs a protected paintEvent override declared, and QPainter has to be included. A test should check that the bottom row of a grabbed window matches BackgroundRowColour(0, 1) rather than the palette's window colour.